The ports command and the COM-number header assume that this program keeps the COM1..COM4 numbers in its own file, which holds only on Linux. On Windows the system numbers ports itself. The header, and what the command tells people, should allow for that, so the command can say honestly where the numbers come from on each platform.

Right now ComNumber::Source has only kNone, kEnvironment, kAssigned and kAutomatic. ComNumbersFile() is documented as the file the numbers are kept in, and the ports help text says outright that they live under $XDG_STATE_HOME/ampflash/com-ports. On Windows none of that is true, because the system hands out COM numbers. So I need a source value for "the system numbered it". I am calling it kSystem, and the ports command will show it as "windows". I am also adding a DescribeComNumbering() that gives people a sentence: on Linux it returns "kept in " plus ComNumbersFile(). I prefer this to having callers test whether ComNumbersFile() is empty and build their own sentence, because the wording then stays with each platform.

ComNumbersFile() now documents that it may return empty on Windows. Callers that write the file, or print its path, probably need a look for that case. The switch in SourceName gets a kSystem case. The help text probably moves to a shared place so it can use the description. A test should pin that the Linux description equals "kept in " followed by the file path, and that kSystem maps to "windows".